Text fields do not draw their contents. Nothing appears on screen, neither the typed text nor the grey placeholder while the field is empty. The text field should render its text, or else its placeholder, and it should update whenever the text, placeholder, font, colour or alignment changes. Otherwise the control is unusable visually.

Today the TextField setters for text, placeholder, font, text colour and alignment are inline assignments in the header. They only store the value. Nothing marks the view dirty, so even once the field has a draw override, a change made after the first render would never reach the screen. I am giving the field a draw override that paints the text, or the placeholder in grey, on one line. Alongside it, I am moving each setter out of line. Each one returns early when the value is unchanged, and all but the placeholder setter otherwise call setNeedsDisplay. I could redraw unconditionally, but the equality check avoids needless repaints when callers set the same value again. The placeholder setter only invalidates while m_text is empty, because the placeholder is invisible otherwise. Label gets the same treatment in its own file.

The test should set a rounded border, a bold font, a placeholder and a blue text colour. Then it should check three things: the border pixels, grey ink inset from the border with no blue, and, after setText, blue ink with no grey.